The watch window only tells what is happening right now. When a folder changes, the status line, a beep, an alert or a line on standard error say so once, and then it is gone. A watch that stops itself after a change gives no hint of when that change came. A mail that failed to send, a notification that could not be shown, or a file that would not open leaves nothing behind once the alert is closed. The window should keep a short history of the session: when watching started, each change and what changed, each failed reaction, and each stop. Above it should be the time of the last change.

Today the document reports events only as they happen. buttonStartStop stops the progress bar and calls updateUI with kDisplayStoppedByDocument or kDisplayStoppedByUser. checkTimerFiredDelayed hands the change to mChangeListener and the reactions. sendEMail runs an alert with the failure reason. showNotification writes one line to stderr. handleUserActionsForChangedTarget beeps and runs an alert. reportRevealFailure runs an alert too. None of these leaves a trace in the window, so someone who comes back to a stopped watch cannot tell what happened or when.

I want one path, a record(text, change) member, for every event. It adds the text to a WatchHistory member, marking changes separately so the history knows the time of the last change. Then it redraws a new history text field in the outlets. The status line stays as it is. updateUI keeps overwriting it with the current state, and it has no room for a sequence of events. Stderr stays as well: the notification failure still gets its line there, and the history line comes in addition. When mHistoryTextField is null, record still stores the event and just skips the display. That keeps windows without the field working, and history() lets tests read the store directly.

The events and their wording are as follows. Starting records "Started watching %s." with the path and clears mStoppedAfterChange. Stopping decides whether the document stopped itself with a change on record. If so, it says "Stopped after a change at %s." with that time. If not, it says "Stopped." when the document stopped itself and "Stopped by user." otherwise. A change is recorded only when it is changed and not held, the same point where the listener fires. That way a quiet period that swallows a change does not log it. changeFacts returns several lines meant for an e-mail body, and the history wants one line per event. So I join the non-empty lines: a space after a line ending in a full stop, "; " otherwise, so that added names read as a list. If the facts come out empty, the folder is gone, and I say it is missing or no longer a folder. The mail failure records its title plus the reason when there is one. The reveal failure records the title plus RevealFailureReason. I compute the title once there and pass it to both the record and the alert.

The display puts a header line above the events. It reads "Last change at %s", or "Stopped after a change at %s" while mStoppedAfterChange is set. The events follow, one per line. In the stop case I set the flag before recording, so the header already reads as stopped when that line appears. The flag is cleared on the next start. The history itself is not cleared, so a session keeps its earlier watches. I drop the trailing newline after the last line. record always adds an event first, so there should be at least one line to trim.

Other pieces must follow. DocumentOutlets needs the mHistoryTextField pointer. The Qt DocumentWindow needs a history widget in its form wired into the outlets. The stored test window needs a history field too. MyDocument needs the WatchHistory member, the flag, and a history() accessor. The history type lives in its own header. Its time format and line layout probably still need a look.

A test should run a whole session. Mail is on and fails with a reason, stop-on-change is on, and a file is added. The history should then read, in order: the header with the time, the start with the folder, the change with its count and added name, the mail failure with the reason, and the stop after a change. Times are matched by pattern. The test should also check that the status line still shows what it did, and that the document reports a last change time.